Several test files build a fixed local-time instant by hand, each filling a std::tm, setting tm_isdst to -1 and calling mktime, with small variations such as tm_year = 124 versus 2024 - 1900 and a zero-based month. Tests should get such local moments from one shared, readable helper instead, so that each expected date is obvious and timezone handling is the same everywhere.

The Files backup-name test fills a std::tm field by field. It writes tm_year as 2024 - 1900 and tm_mon as 2 for March, sets tm_isdst to -1, then converts through std::mktime and from_time_t. The pt_br log-stamp test, the Moment() fixture and the Noon() fixture do the same thing, but two use tm_year = 124, some call mktime without std::, and Noon leaves the minute and second at zero. Reading the date from a zero-based month and an offset year is easy to get wrong, and any fix to the local-time handling would have to be made in every copy.

I am putting this in a shared test-support helper, testing::LocalTime, that takes a calendar year, a one-based month, a day, an hour, and minutes and seconds that default to zero. That way Noon() can pass only four arguments. Inside, the helper has to keep the current behaviour: zero-initialise the tm, set tm_isdst to -1 so mktime works out daylight saving itself, and return a system_clock time_point so the callers can keep adding milliseconds to it. Each caller needs the include added, and the expected strings stay the same, so the existing assertions, such as "backup 05-03-2024 14-22-07-123.json", are enough to check that the helper gives the same instants as before.